When the voting program starts after a crash or power loss, the database log can still hold the last ballot's changes, and its pages may store cells in insertion order. That can reveal the order in which votes were cast, which breaks ballot secrecy. Before the voting window appears, any leftover log should be folded into the database file and emptied, and the file's pages should have their cells in key order.

Right now conecta_banco opens frmdados->conexaoDB and immediately sets banco_conectado. Nothing deals with a log that a crash may have left behind. The main form's avanca_ordem folds and empties the log only while "FIM" is showing, so an interruption before that point leaves the most recent ballot sitting in the log until the next full cycle. The fix is to do the same work at startup, right after open() succeeds and before the window shows. I'll use the same shared routine family that avanca_ordem is moving to, so both paths order the pages identically. A bare checkpoint() is not enough, because it would not reorder cells. Database::openHandle also opens every handle through the ordering VFS by name, so every handle writes through it.

The call sits inside the existing try block. If it throws, the user sees the same "cannot connect" message and banco_conectado stays false, which is the behaviour I want. I need to confirm that abreArquivo is harmless on a clean start, where the log is empty or missing. A test should leave a log behind with an uncheckpointed insert and then reconnect. It should then assert that the log is empty and that cells in the file are in key order, not insertion order.